Text shown to the user from outside sources passes through our control-character escaping, and it still lets things through that change how the line reads. A backslash already in the text looks the same as one of our escapes, so "\x1B" typed into a name cannot be told from a real escape character. A lone C1 byte, such as a raw 0x9B, goes out unchanged and an 8-bit terminal acts on it. Bidirectional embedding, override and isolate characters also go out unchanged and can show the rest of the line reversed or reordered. All of these should appear as visible escapes. Ordinary accented letters, symbols and invalid bytes that do no harm should stay as they are.

Right now EscapeControlCharacters walks the text byte by byte. It writes \n and \t for newline and tab and \xNN for the other C0 controls and DEL. The only multi-byte case it knows is a C1 control written in UTF-8: a 0xC2 lead followed by 0x80–0x9F becomes \u00NN, and both bytes are skipped. Every other byte is copied unchanged. That includes a backslash, a C1 byte that stands alone, and all three-byte sequences, so U+202E and the other bidi controls pass straight through.

The C1 and bidi gaps have one cause. The function has no idea where a UTF-8 character starts or ends. The single look-ahead on 0xC2 can't be stretched to cover three-byte code points. It also can't decide whether a byte in 0x80–0x9F is a continuation byte inside a valid character, where it is harmless (the 0x82 in a euro sign, for example), or a bare control. So I'll add a small strict decoder. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte and that the sequence is complete, and rejects overlong forms, surrogates and anything above 0x10FFFF. A predicate marks the code points to hide: C1 0x80–0x9F, 0x202A–0x202E and 0x2066–0x2069. A decoded character that matches becomes \uXXXX. Any other decoded character is copied whole and the index jumps past it.

For bytes that don't decode, I keep the old forgiving behaviour only above 0x9F. A byte of 0x9F or below is a lone C1 and becomes \xNN. Anything higher is copied raw, so "\xFF\xC2" at the end of a string stays as it was. An overlong "\xC1\x9B" comes out as the raw 0xC1 followed by \x9B, because 0xC1 is not a valid lead byte and 0x9B then stands alone. ASCII from 0x20 to 0x7E still passes through, with one exception: a backslash becomes a double backslash, so that every single backslash in the output starts an escape. The escape buffer moves out of the loop and grows, leaving room for \u with any code point the decoder returns.

Any code that reads these escaped strings back, or compares them with stored text, probably expects the old single backslash. I still need to check the callers. The user-facing text with the new wording belongs to other work and doesn't touch this function.

The test table should pin down each decision. A backslash before "slash" and before "x1B" comes out doubled. Lone 0x9B, 0x80 and 0x9F become \x escapes, while the euro sign, "ärger" and the no-break space stay. The overlong pair splits as described. U+202E in the middle of a file name, the four embedding and override characters from U+202A to U+202D, and the four isolates all become \u escapes. Characters just outside those ranges, U+201C, U+2029 and U+2060, pass through unchanged.